The test network fixture can only link namespaces in pairs with veths. Some tests need a shared segment, several nodes on one Ethernet where each sees every other's frames, as on a real hub or switch. The fixture should be able to build such a segment and join namespaces to it.

Today the fixture offers AddVeth, which makes a point-to-point pair between two namespaces, and RemoveInterface. That works for one sender and one receiver. It does not model a segment where frames meant for other nodes also pass by. For that I want a Linux bridge living in a namespace of its own. Each node joins it through a veth whose bridge-side end becomes a port. I will create the bridge with RunIp, turn stp_state off so it forwards from the first frame instead of holding frames during a spanning-tree learning phase, and bring it up with SetInterfaceUp.

Joining should reuse AddVeth, which already brings both ends up, and then set the port's master. I am not adding another way to create veths. Failures go through FailStep, as the other steps do. A failed AddVeth just returns false, since it has presumably already recorded its own error. Teardown needs no new code, because deleting the namespaces removes the bridges and veths with them. The header comment and its usage example should describe the segment.